A program sitting in the notification area keeps delivering events to the page on every poll, for days at a time. Nothing checks today that delivering an event leaves nothing behind on the native side. If each delivered event kept a copy of its payload, memory would grow without bound over a long run, and the bridge tests would never notice. I want the bridge's test suite to guard against this. It should show that emitting many large events to a listener that keeps nothing does not make the process hold memory in proportion to the number of events.

The bridge tests already drive the real web view through ShellHarness. They check that events reach every listener until unlisten, but only for correctness. Nothing measures what stays allocated after delivery. The soak-style worry is that emit, or whatever carries the script into the page, keeps a per-event copy of the payload (a queued string, a closure or a pending callback) that is never released. The way to catch that is a test that emits the same large payload many times and compares process memory before and after.

I need a count of the bytes currently held. Under ASan or TSan the interceptors replace malloc, so mallinfo2 would report the wrong thing. There I use __sanitizer_get_current_allocated_bytes, declared by hand because the sanitizer header isn't installed with the compiler here. I pick between the two with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Otherwise I read mallinfo2().uordblks, which counts every thread's arenas. That matters because the web view delivers the events on its own threads. I'd rather not keep a tracking allocator of my own, since the web view's allocations would bypass it anyway.

The scenario registers a listener that only counts into window.bulk. When the count reaches the target it reports back through fixture.probe, so I know every event has actually arrived before I take the second measurement. I use 400 events of about 128 KiB each, which is roughly 50 MiB if a copy is kept per event. I require the growth to stay under a quarter of that. The margin is generous on purpose, so that allocator noise, web view caches and JS heap growth on the native side don't make the test flaky. Memory can also shrink between the two readings, so I clamp the subtraction with std::min to avoid unsigned wraparound.

The test should pin down three things. Every event is received, so the reported value equals the count. A listener that keeps nothing leaves the process holding far less than one payload per event. And the measurement starts only after listen has resolved, so that setup cost isn't counted.